The demo service's member account page fills its end-session link with whatever `auth_key` arrives in the request's query. The page should not depend on the incoming request at all: it should be built only from the demo member's profile, like the other static member pages. Its end-session link should work the same whether or not the query carries a key.

Today `ServicePages::account` takes the `Request` only to copy its `auth_key` query value into the template's `AUTH_KEY` placeholder. A comment explains that the link that ends the session carries the key, as the service's own links do. Everything else on the page comes from `DemoMember::profile()`: the address, postal code and city. I am dropping that echo. `account` becomes parameterless, and the `/member_account.php` route ignores its request, the same way the prizes route already does. I am not adding a fallback key or keeping the parameter unused, because the page then has no input beyond the profile. The comment about the key goes too.

The header declaration has to become `static Reply account();`. The account template probably still holds an `AUTH_KEY` placeholder in its end-session link, so it needs a look. It should lose the placeholder, or the link should point at `/demo_end_session.php` without it. Otherwise the page may show a raw marker or a broken link. A test should fetch the account page with and without an `auth_key` query and check that the output is identical and contains no leftover placeholder. It should also check that following the end-session link still ends the session.